Some desktop tests touch state that every process on the desktop shares: the system clipboard, the system's move loop, keys pressed with SendInput, the mouse pointer, and menus. They run fine alone. Run in parallel with each other, or next to something else on the same desktop, they can interfere and fail at random. Today nothing marks them apart from the tests that stay inside their own windows. I want every such test to be recognisable by its suite name, so that a runner can pick them out with a name filter and run them one at a time while everything else runs in parallel.

In this file the MainPageBridge fixture holds two kinds of cases. Most call the page through callPage and check the scripts or replies, and those stay within the panel's own window and view. A few reach the shared desktop. The Move case starts the system's move loop with a thread timer pressing Enter through MoveLoopEnder. GetClipboardText and SetClipboardText set watchesClipboard and read or write the real clipboard. CopyCompletePath and CmdCopy write the clipboard too. These are the ones that clash when two test processes run at once, because the clipboard and the foreground input belong to the whole desktop and not to one process.

gtest filters match on the full name, Suite.Test. A suite name that carries a fixed marker is therefore the simplest thing a runner can match on, with a pattern like *SharedDesktop*, and it needs no new machinery. The other test files I am changing use the same SharedDesktop suffix, so one pattern catches all of them. A second fixture class would split SetUp and its helpers for no gain. An alias, MainPageBridgeSharedDesktop = MainPageBridge, keeps the same fixture and only changes the name gtest reports. I add a short comment above it saying which cases belong there: those that write the shared clipboard or run the move loop. I leave the other MainPageBridge cases under the old name on purpose, so they can keep running in parallel.

What to check when sorting the cases: KeyCapture sends key text to a named element through the page, not through SendInput, so probably it stays where it is. That is worth a second look. Any case that sets watchesClipboard or calls readClipboardText belongs with the shared ones. Since a TEST_F's suite is whatever name it is declared under, renaming one case does not affect the others in the same fixture.

Outside this file, the other desktop suites get the same treatment. Where a whole class is shared I rename the class itself, and where only some of its cases are shared I add an alias. The test runner or CI step that filters by name probably needs a look too, so that it runs *SharedDesktop* in series and excludes it from the parallel run. To verify, I list the tests with --gtest_list_tests and confirm that every clipboard, move-loop, key, mouse and menu case lands under a SharedDesktop suite and none of the isolated cases do. Then I run both groups and expect the same results as before.